The shared test database helper's all-domains query bundle covers only some of the query domains. Tests that need to set up or read cast, related-title or trailer rows cannot reach those queries through it. They have to build their own bundles or skip that data. The helper should expose every query domain, so tests for those tables are as easy to write as the rest.

Right now AllQueries in the test support header is a Domains bundle of FileItemQueries, LibraryQueries, LibraryMoveQueries, MatchQueries, MediaFileQueries, PasskeyQueries, SettingsQueries, TitleQueries and UserQueries. The comment above it says it is meant to be every query domain over one handle, for tests that touch many tables. That no longer holds: the cast, related and trailer query headers exist but are not part of the bundle. Server code like the matcher names only the domains it needs, and I don't want to change that. The test helper is the one place that should carry them all.

So I include db/queries_cast.h, db/queries_related.h and db/queries_trailers.h. Then I add CastQueries, RelatedQueries and TrailerQueries to the Domains list, keeping it alphabetical. Whether Domains minds the order, or needs every member to share one constructor shape, still needs a look. A test should build AllQueries on a migrated DB and call one query from each new domain, to show the bundle compiles and works.